An encoder that needs both the QOA slice word and the samples the decoder will rebuild from it must call the encoder and then decode the word again. The wide all-scales search has already computed those reconstructions, so this is repeated work. I want one call that returns the word, the decoded samples and the advanced predictor state, matching a separate decode exactly.

Today encodeSlice takes a const LMS and returns only the word. On AVX2 the wide encodeAllScales path computes every scale factor's clamped reconstruction, along with per-lane history and weights in h and w. It then drops all of that except the chosen codes, so any caller that wants the decoder's output has to run decodeSlice afterwards. The plan is to have encodeAllScales optionally keep its reconstructions per lane. Once the best scale is picked, it copies that lane's samples and that lane's history and weights into an output LMS. When the wide path gives up, because a history value is outside int16 range, because of n, or because there is no AVX2, the fallback is the plain search followed by decodeSlice. encodeSlice passes nulls and is unchanged.

The risk is that the lane's state differs from what decodeSlice would produce. A wrong lane index, or weights updated in a different order, would let the two drift apart. The test should therefore check three things on the same random inputs the side-by-side test already uses. The returned word must equal encodeSlice's. The decoded samples must match decodeSlice's byte for byte. The whole LMS must compare equal by memcmp, for n from 1 to 20.